When the autopilot drops out in runGuidance, the autothrottle arm switch goes off, but the autothrottle mode is set to ARM and stays there for the rest of that tick. For one tick the state reads "armed mode, switch off", and anything that reads the mode in that tick sees the wrong value. The mode should read off as soon as the disconnect happens. It should also be possible to check which axes the autopilot claims without a live FSUIPC connection.

On disconnect, runGuidance clears the roll mode and the armed roll mode, calls setAtMode(AT_ARM), and turns both channels off. It then calls toggleAtArm if atArmed is set. The autothrottle step that would bring a disarmed mode to zero does not run again in this tick, so atMode keeps AT_ARM until a later tick. I could rerun that step, or reorder the calls, but the direct fix is to set AT_OFF at the disconnect. That is what the step would probably reach anyway. I'll add a short comment saying why it is off and not ARM, because the old choice looks deliberate.

The axis-disconnect byte is built inline in update, inside the fsuipcReady && disableAxes guard, and goes straight to fsuipcWrite. Nothing can inspect it. I'll move that logic into a const member, axisFlags, and declare it in the header. The rules stay the same. The autopilot bit is set only when cmdEngaged, the elevator bit when pitchMode is not PITCH_NONE, the aileron bit when rollMode is not ROLL_NONE, and the throttle bit when atArmed and atMode > AT_THR_HLD. The write still sends two bytes with the second one zero.

A test should drive the disconnect path and check two things in the same tick: atMode is AT_OFF and atArmed is false. After that, axisFlags should probably return zero, since both channels are off, though that depends on what cmdEngaged checks. It should also pin each bit of axisFlags on its own, including the AT_THR_HLD boundary for the throttle bit.